Hit-testing a blade does more work than it needs to. Points far to the side of the blade are still run through the full per-stretch width lookup before being rejected. Blade::contains should turn such points away cheaply, with the same inside/outside answers as today, because it runs for many points.

Right now contains projects the point onto m_axis and m_across and always hands both to within. That path ends up in boundsAt, which checks the blade ends against m_binEdges.front() and back(), clamps a bin index on both sides, and then checks the edges of that bin. For a point whose |across| already exceeds any half-width the blade can reach, all of that is wasted. So I reject early when |across| is at least the widest bump's share of m_halfWidth. That check has to be a true upper bound over every stretch, or the answers change. I'll use >= so a point exactly on the widest edge still counts as outside.

While I'm in boundsAt, I'll test the ends against m_stalkLength and m_length directly. These are probably the same values as the first and last bin edges, but the direct test doesn't depend on how the table was filled. Once along > m_stalkLength holds, the index can't go negative, assuming m_binsPerUnit is positive, so std::min is enough. The upper cap still matters, because rounding near m_length can give kBoundBins. Tests should cover three things: points beyond the widest width on either side are outside, points exactly at the widest edge are outside, and points at or past either end get zero bounds.